While the game loads, it currently loads the textures for every window reachable from the title screen: Options, exit confirmation, players, packs, trophies and levels. Players hold those pictures in memory even if they never open those windows. Only the title screen's pictures should be loaded up front. The other windows should take theirs when first shown, with no blank or partial first frame.

Today fPreloadStartWindows loads the title windows in kPcStartWindows, which is the part the first screen needs drawn whole in its first frame. It then also calls fLoadResources for every name in kStartWindows. Those windows are released at exit and when a level tile starts a level, so their textures stay resident until then whether or not the player ever visits them. My understanding is that the window manager already loads a window's resources as it shows it, in time for the frame that first draws it. If so, the second preload loop is redundant and can simply go. kStartWindows stays in place for the release at exit, and its comment should say that it no longer drives loading.

The risk is a first opening that draws before its pictures are ready. A test should check three things. None of the seven windows is loaded after start. Opening Confirm_Exit from a still title marks it loaded. The first changed frame arrives after the same number of frames and matches pixel for pixel on a later reopening. The test driver's level start probably needs revisiting, because it should mirror the real tile flow that unloads closed windows.